When the protocol file cannot be written, the user should be told once, wherever it happens. Today the FTP transfer and the folder import each warn separately, but importing named order files from the command line drops the failure silently. All three should warn once.

Right now FtpTransfer::log and importFolder each carry their own copy of the same logic. They call ProtocolLog::append, and when it returns false they post "Das Protokoll … konnte nicht geschrieben werden." once, tracked by logFailureShown_ or a local flag. The per-file branch of runOrdersImport calls protocol.append(text) and ignores the result, so a broken protocol file goes unnoticed there. The cause is that "warn once" lives in each caller rather than in the log. I want ProtocolLog to own it with an overload that takes a TransferReport, plus a failureReported_ flag. The flag has to be mutable, because append is const and runOrdersImport holds a const ProtocolLog.

Because the flag lives on the log instance, each ProtocolLog object warns once. Whether importFolder shares the caller's object or gets a copy still needs a look. The CLI needs a report in the file branch too, so ConsoleReport moves out of the two anonymous namespaces into the shared CLI header and is built before the branch. A test should point the protocol at an unwritable path and check that several failing lines produce exactly one status entry, including on the command-line file path.